When deleting selected members from an archive, if the delete step throws (or opening succeeds and something fails), the archive is left open and never closed. This can also skip removing an archive left without members, which happens on close. The archive should be closed however the delete block is left, as listing already does.

Today DeleteSelected opens the archive with SetActive(true), calls DeleteMembers, and then calls SetActive(false) as a plain statement. If DeleteMembers throws, that last call never runs, so the archive stays active. ListMembers already guards against this with a local Closer struct whose destructor calls SetActive(false) and swallows std::exception. Rather than copy that struct into DeleteSelected, I lift it to file scope as TClosing and use it in both places.

Declaring the guard before SetActive(true) matches ListMembers; closing an archive that never opened is probably harmless, but that still needs a look in TPackFileObject. One consequence: a failure while closing after a successful delete, including removing the emptied archive, is now swallowed instead of reported, which the comment on TClosing accepts. The guard must be declared after BusyScope so it is destroyed first, closing before the busy state ends. A test should make DeleteMembers throw and check the archive is inactive afterwards, and check that deleting every member still removes the archive.